Exporting the trace matrix to a workbook builds each row's cell texts twice. The texts are built once to size the columns and again to write the cells. On large matrices this repeats the most expensive part of the export for no benefit. I want the matrix sheet written in a single pass over the rows, with the output unchanged: columns still fitted to their texts within the usual limits, and each review column at least as wide as its caption and the review minimum. A test should check that those widths really appear in the workbook.

Today `writeMatrixSheet` calls `columnWidths` before it writes anything. That function walks every selected row, calls `matrixTableFields` on each one and widens the column widths to fit. It then raises the review columns (every third column from index 2, below `3 * kMatrixColumns`) to at least `kReviewColumn`. The widths are set with `worksheet_set_column`, and then the same loop over `rows` calls `matrixTableFields` again for every row to write the cells. So each row's fields are produced twice, and the first pass exists only to size the columns.

I want the widths to build up during the one pass that already exists. I will make a small `ColumnWidths` accumulator. It starts from the header captions and the review minimum, takes each row's `fields` as the write loop produces them, and applies the widths to the sheet after the loop. I could instead have `columnWidths` return the fields it computed so they can be reused. But that keeps every row's strings alive for the whole sheet, and the two loops stay separate. Folding the sizing into the write loop keeps only one row's fields at a time.

Setting the columns after the rows depends on the writer. As I understand libxlsxwriter, column settings are kept on the worksheet and written out when the workbook closes, so in the file they still come before the row data. I will leave a comment saying so. I should still check how this workbook is opened, in case some mode makes the order of the calls matter.

In `take` I keep the early skip once a column has reached `kMaxColumn`, and I add two small guards. Empty fields are skipped, since they can never widen a column and there is no point measuring them. The index is also bounded by `widths_.size()` as well as `fields.size()`. The old code indexed `widths[c]` over the whole of `fields` and trusted that `matrixTableFields` never returns more entries than `matrixTableHeader`. The review minimum is now applied in the constructor, before any row arrives, not at the end. Since `take` only ever raises widths with `std::max`, the final values come out the same. The rest of the sheet setup does not change: header row, freeze panes, autofilter over `r - 1` rows, and repeated header row. The `rows` span is still read in the same order.

As far as I can tell nothing outside this file needs to change, because `columnWidths` was local. The CLI matrix test should pin down that the widths really reach the workbook, since a wrong ordering here would silently leave the columns at their default width. It should check that column C, the requirements review column whose caption is "要件定義 レビュー", is at least as wide as that caption. It should also check that column J has at least the minimum the test expects for it.